When the settings store goes missing on a machine folder where Vequant was already set up, only one program notices and refuses to carry on. Any other program of the same machine folder quietly makes a fresh, empty store. That is a first start nobody is told of, and it hides the loss. Every program should refuse in this case and say to restore the store from a backup.

Right now this file owns both pieces of the check. The batch file mark `kBatchFileMark` is the line that `appendBatchFileLines` writes into c:\autoexec.bat. `setUpTraces()` looks for `passwords::machineKeyFile()` and for that mark in the batch file it finds through `shell::mapDrivePath`. Both are file-local, so the store code that every program uses to make a new store cannot reach them. I am moving the mark into the machine-folder header as `kFirstStartBatchMark`, and `setUpTraces()` into that module. `makeNewStore` then calls it and fails with the traces listed, using "is" or "are" to match how many were found. This file keeps writing the same mark through the shared constant.

The shared version builds its paths with `machinePath("machine.key")` and `machinePath("drive_c/autoexec.bat")`. It does not call the passwords and shell helpers, probably so the machine-folder module does not depend on them. I still need to check that these resolve to the same files as before. The remaining caller here, which handles a store missing where Vequant was set up, must now resolve to the shared function.

I also need to look at ordering on a true first start. If the batch lines or the machine key are written before the store is made, the new check would block the program's own first start. Tests should cover three cases:
- With no traces, the store is still made.
- With only the key present, a store-making call from any program fails and names the key.
- With only a marked batch file present, the call fails and names the batch file.